The SVG test that checks the drawing is the same on the desk and on the printed page sets up a ten-vertex polygon through a deeply nested, triple-braced initializer spread over ten lines. It is hard to read and hard to tell which braces belong to what. I want the test data laid out clearly. The test must still build and check exactly the same figure.

Right now LeDessinSvgEstLeMemeAuBureauEtDansLaPage calls Tracer with one brace expression that holds both the list of points (A through L, each with a name and two coordinates) and the order string "ABCDEFGHKL". With the points nested inside the outer aggregate, the formatter puts one point per line at a deep indent. The reader has to count braces to see where the point list ends and the string begins.

I'll pull the points out into a named local vector of PointPosé. That is probably the element type Tracer's argument expects, so I'll check it still binds. Then I pass the vector and "ABCDEFGHKL" to Tracer as two plain members. Once the points stand alone, the formatter can pack four per row. I could instead keep it inline and add comments, but that leaves the brace depth as it is. The coordinates, the point order and the string must not change, so ASSERT_TRUE and the rest of the test (RedessinerTout, the click on ItemAnalyseImage, the printer setup) keep checking the same drawing. No new assertion is needed.